When an export is refused because the chosen name belongs to an archive file, the message suggests another file name. That name is worked out again with a fresh timestamp, so it can differ from the one the save dialog first offered. The suggestion should be the same name the dialog proposed.

Right now `export_all` calls `export_file_name(archive_day_, now_stamp())` twice. The first call fills the save dialog. The second builds the example in the "不能导出" complaint. The user can sit in the dialog for a while, and the name carries an HHMM part taken from `now`. So the second call can give a different minute than the name the user was first offered. A message that suggests a name the dialog never showed is confusing. I compute the name once into a local `proposed` and use it in both places. I don't add a second `now_stamp()` or any caching elsewhere, because the name belongs to this one export attempt.

Nothing else in this function needs to change: the extension defaulting and the archive-name check stay as they are. Separately, `export_file_name` now takes its day part from `day_compact` and falls back to the raw day, so that part is probably also worth checking. A test should show that the complaint text contains exactly the name the dialog proposed, even when the clock moves on in between.